The Set Location button on the sun page is permanently disabled. Its hint still says that changing location does not override the registry location. Users cannot pick or edit the place the sun, moon and light pages describe. The button should work, open the location editor, and explain what it does.

Today the TSunPage constructor disables btnLocation. It also gives the button a hint saying a location change cannot override the registry location. The click handler already refreshes the caption after OK in the editor, so the only things blocking the feature are the disabling and the stale wording. I stop disabling the button and replace the hint with one describing what it chooses. Once the place can change at runtime, a second problem appears: ShowSunBlock only ever sets the page moon to rot_180 when the latitude is negative and never resets it. Moving from a southern place to a northern one would leave the moon upside down. So it sets rot_180 or rot_none from the sign of the latitude every time.

The Qt view test should assert that btnLocation is enabled and has a non-empty tooltip. The Windows-side test should click the real button rather than call btnLocationClick directly. It should check that the editor opened, that the hint no longer mentions the registry, and that the caption shows the new pick after OK. A moon test should go from Sydney to Berlin and expect the rotation back at rot_none. The string table test's expectation for 42095 also changes to "Lunaria for Linux".